The question field in the overlay should empty only when the question typed into it is actually taken. Today a question can be lost. If it is refused, for example because Cuewright is quitting, the field may still clear, and the text is gone with no explanation. The wanted behaviour: the text stays in the field when a question is not taken, and the status line says why. A question that is taken still empties the field. This includes one asked right after Stop and Start while the stopped session is still being written, which is answered once listening has started.

The coordinator's askText now reports whether it took a question. It can refuse while listening is starting or stopping with no session write to wait behind. It can also refuse while the program quits. In each case it sets a status message, either "Listening is starting or stopping. Ask again in a moment." or "Cuewright is quitting and takes no more questions." The overlay has to follow that answer: clear the manual-query field only when askText returns true, and leave the text alone otherwise. I still need to look at how the overlay wires Return in the field and the overlay-ask button. Both paths have to act the same way, so I cover both.

The hard case is one that looks like a refusal but is not. Suppose the user stops, the stop's write is still on the disk, and the user starts again. The start waits for that write, so the coordinator reports isTransitioning. A question asked then is queued behind the start and answered once the start is over. askText should return true here, so the field empties. If the overlay used isTransitioning alone to decide whether to keep the text, it would get this wrong, which is why the decision has to come from askText's own result.

The overlay test pins this down without a real slow disk. It installs a gate through SessionStore's setBackgroundWriteGate that blocks on a promise. Then it clicks overlay-toggle-listening to stop and waits until the coordinator is neither running nor transitioning but isSavingSession is true. It clicks again to start and waits for isTransitioning. It presses Return with "And the next step?" and checks two things: the field is empty, and there is still only one answer. Then it releases the promise, waits for isRunning, and expects a second answer whose question is that text, and waits for the answer to finish running.

After that the test awaits shutdown. It types "One more thing?" and tries both Return and the overlay-ask button. After each, the field must still hold the text. The overlay-status label must read the quitting message, and the answer count must stay at two. The test needs includes for SessionStore and std::future. A companion test on the real keyboard and a coordinator-level test of the refusal reasons cover the rest.